The application starts by showing a bare, empty main window: it only has the program caption and a fixed 1024×700 size. Startup should bring up the real main form through the program's normal entry flow, so the application actually opens its main interface.

Right now main sets the UI, prepares the Firebird environment, builds a plain QMainWindow titled with ProgramCaption(), resizes it to 1024 by 700, shows it and returns app.exec(). None of the real form logic runs. The program entry machinery, and probably the main form type, already exist in the project. I want main to hand the window choice to that entry object through a factory lambda that produces the main form as an IMainWindow via MakeObject, and then return whatever its Run reports. That keeps window creation and the event loop out of main, so the entry object is the one place that decides how the app starts.

I put the entry object in its own block on purpose. It, and the window it owns, must be destroyed before SetUi(nullptr) and fb_shutdown run, so no form is left touching UI or database state during teardown. The includes need updating: drop QMainWindow, switch ProgramFolderUnit for ProgramEntryUnit, and pull in ClassBaseOneUnit and main.h. Whether ProgramCaption is still needed elsewhere needs a look. A test should check that Run's status is returned unchanged and that shutdown happens after the entry object is destroyed.